Checking a book's texts is slower than it needs to be. The scanning read only has to note which gaiji, references and sound markers a text meets, yet ordinary JIS X 0208 characters are still handled as if the text were being shown. The scan should skip those characters and only count them. It must still stop a text that never ends at the given byte limit. Such a text should come back marked as cut, not as an exception that ends the check. Texts within the limit should scan exactly as before.

Today `ScanText` seeks to the position, points `impl_->scan` at a fresh `TextScan` and calls `Read` with the scan hooks and `max_bytes`, passing `&scan.cut` so an over-long text can be flagged. The scan hook table handles narrow and wide gaiji, the end of a reference and the wave controls. It has no hook for ordinary JIS X 0208 characters, so libeb's default handling deals with each one, even though the check never looks at the text. Any exception from `Read` clears `impl_->scan` and is rethrown.

I want to add a scan hook for `EB_HOOK_NARROW_JISX0208` and `EB_HOOK_WIDE_JISX0208` that does nothing with the character and only counts it. The catch is the byte limit. I believe `Read` applies `max_bytes` to what actually gets written. If characters stop producing output, a text that does not end would probably run past the limit unnoticed. So the hook has to enforce the limit itself. I keep `scan_bytes` and `scan_limit` on `Impl` and reset them at the start of every `ScanText`. Each character adds two bytes. Once the count goes over the limit (up to and including it is fine), the hook sets `scan->cut` and returns `EB_ERR_UNEXP_TEXT` so libeb stops.

That error comes back through `Read` as an exception. In the catch I still clear `impl_->scan`, but I rethrow only when `scan.cut` is false. A text stopped at the limit then returns normally, marked cut, and any other failure still surfaces. The hook returns success at once when `scan` is null. That guards a scan-table call made outside a scan, though such a call is probably never made. Since the new hook ignores the character it is passed, I should confirm the gaiji and control hooks still record correctly alongside the new one.

Tests should cover both outcomes. A text without an end that is longer than `max_bytes` should make `ScanText` return with `cut` set and not throw. A normal text under the limit should scan unchanged, with its gaiji and controls noted and `cut` false. A second scan after a cut one should start its count from zero.